Curve and pedal traces emit every sampled point, including the many that land far outside the picture, as happens with a parabola over a wide parameter range. The traces should keep only the points inside the visible area, so the off-screen ones are not drawn.

Today TraceCurve and DrawPedalCurve each open a GL_POINTS block between MarkTraceStart and MarkTraceEnd. Between those markers they send every sample through glVertex2f, whatever the window position. The pedal code also calls BreakTrace itself when RecordsTraceBreaks is set. My plan is to give both routines the visible area as a SeenArea, computed once per frame with SeenAreaOf. A TracePoints collector built from that area and the plot origin takes each point through Add and Gap, and it decides which points survive. The typed-curve vertex helpers take the collector too. Clipping in one shared place is better than repeating bounds checks in each loop. It also keeps the gap handling for a foot-less sample alongside the clipping.

In the test fixture I add a Record overload for the two-argument trace signature. It passes Everywhere() so the existing dense-trace tests still see every point. I also move the lambda-taking Record into the protected section so a test can pass its own area. The new test should check three things. Some points of the parabola fall outside a 0..791 by 0..451 area, and some fall inside. The clipped trace keeps exactly the inside ones, and every kept point lies within the bounds.